The designer has no way to keep a filling session. Once the program closes, the photo, the samples and the placements made so far are lost, and a long fill must start over. I want the File menu to offer "Open Project" and "Save Project" beside Open and Save, grouped in pairs, with Exit still last. A saved project should reopen with the picture redrawn and filling able to continue. The menu's keyboard behaviour must keep working with the longer popup: mnemonics, arrow navigation that skips separators and wraps, Escape, and keys typed ahead.

Today the File popup in the menu resource holds five entries: Open (40105), a separator, Save (40106), another separator, and Exit (labelled "&Exit\tCtrl+Q", 40102). The menu tests hard-code that layout in several places. The template test checks the size and the index of each entry. The arrow-key test counts presses. The click-after-Escape test picks a point below the popup. The typed-ahead test replays a fixed key sequence. The drawing test derives row heights from the popup rectangle. Adding project commands changes all of these.

The new File popup I'm building is Open, Open Project (40112), separator, Save, Save Project (40113), separator, Exit. Each project command sits directly under its picture counterpart, so the popup reads as two pairs and Exit. I could append both project items in a group of their own before Exit. Pairing them keeps each one next to the action it mirrors, and it keeps Open as the first, highlighted entry. Exit stays last. The other top-level menus keep their IDs, so the checks on items[1].items[1] and items[2].items[3] need no change.

In the template test the size becomes 7. The index checks move: 40112 at 1, separators at 2 and 5, 40106 at 3, 40113 at 4, and Exit's label and ID at 6. The arrow test should still prove two things, that separators are skipped and that the selection wraps. From Open, two downs now pass Open Project and the separator and land on Save, so Return yields 40106. Going up from Open wraps to Exit, and a second up skips the separator and lands on Save Project, giving 40113. So both commands are checked and the skip is checked from both directions.

The popup is now taller by two rows. The click at menu bar height plus 100 may fall inside it, which would make the test prove the wrong thing. I move that click to plus 200 and add a comment that it is below the File popup. In the typed-ahead test, one down from Open used to reach Save past the separator. Now it stops on Open Project, so the sequence needs a second down to probably reach the same target as before. In the drawing test, the popup's height now splits into five item rows instead of three. Save's row starts two items down, and Exit's starts two more items and a separator below that.

Beyond the menu, the main window needs handlers for 40112 and 40113. The file dialog needs a project filter, and the filter-count expectation in the main-window test changes with it. Projects need saving and loading, with recovery copies kept while filling. Those pieces live elsewhere and still need their own tests. These menu tests should pin down the item order, the IDs, separator skipping in both directions and wrap-around, and that a click outside the popup after Escape reaches the window.